Two benchmark programs, the soak test and the trainer bench, each carry an identical block that copies the build's .txt, .ttf and .infdat files into a temporary folder and drops cfg.infdat. This copying should live in one shared place so the two can't drift apart.

Today `Soak` builds a `QDir` from `QCoreApplication::applicationDirPath()` and walks its files. It copies every file ending in .txt, .ttf or .infdat into the `QTemporaryDir`, then removes the copied cfg.infdat. After that, cfg_org.infdat is copied in under the name cfg.infdat. The trainer bench's `main` has the same loop word for word. I'll move the loop and the cfg.infdat removal into a shared bench helper that takes the temporary folder, and call it from both places. Each caller keeps its own cfg_org.infdat copy, because that step decides which configuration the bench runs with.

The catch is that the cfg_org.infdat copy still reads from `built`. Once the declaration moves out, both callers need that build directory available again, or they won't compile. The helper must keep the exact suffix filter and must drop cfg.infdat before the caller copies over it. `QFile::copy` refuses to overwrite an existing file, so a leftover cfg.infdat would make the caller's copy fail without any error. A check should confirm that the temporary cfg.infdat has the content of cfg_org.infdat, and that only files with the three suffixes appear in the folder.